Each frame, ctrl_draw hands the renderer only the camera's view and projection, so nothing lets the scene be drawn from the light's point of view for shadows. Separately, the toast notification's timer needs to count down only during drawn game frames and stay frozen while the menu is open.

Right now ctrl_draw updates the fps average, recomputes the view matrix from the camera matrix when ctrl_viewstale is set, and copies the camera's view and projection into slots 1 and 2 of ctrl_drawcam. Shadow mapping also needs the light's matrices, and the light's orthographic volume should follow the camera. So each frame, before the copies, I call light_set_ortho with half of camera.distance and a near/far range of 1 to 44. Then I copy light.view_matrix and light.projection_matrix into slots 3 and 4. That probably means checking that ctrl_drawcam has at least five entries and that the shaders read the new slots.

The toast timer goes here too, so it advances only in frames that are actually drawn. It runs only when VIEW_TOAST is shown and VIEW_MENU is not, which means the toast stays frozen while the menu covers it. Any place that ticks the toast elsewhere probably has to stop, or it will count twice. A test should check two things: a toast keeps its remaining time while the menu is open, and the light's ortho extent grows with camera distance.